Building statements for all parties is slow because each party's document lines are fetched only when that party's turn comes, so the client sits idle while the server reads and the server sits idle while the client writes. A statement should be able to go to the server ahead of time, using the values bound at that moment, and have its rows taken by a later run. Sending it again should drop the earlier one, and the connection should stay usable for other statements afterwards. Text parameters with unpaired surrogate halves should still read back predictably.

Today `Statement::exec()` calls `RowSource::run`, which sends the query and waits for its result in one step. In the all-parties build, `buildParty` reads the lines only after the balance sums. Each party's lines query therefore waits its full round trip on the server while nothing else happens. I want to split the two steps. `Statement` gains a `send()` that keeps the unreceived source. `exec()` then takes that source and calls `receive()` on it, or runs fresh if nothing was sent. On the PostgreSQL side, `PgRowSource` gets a `receiveNow` flag, and the reading of the result moves out of its constructor into `receive()`. The build can then ask for the next party's lines while it writes the current party's lines.

The edge cases are the core of this. The values must be captured when the query is sent, so a `bind` after `send()` affects only the following run, not the one in flight. Since the connection runs one query at a time, a second `send()` must drop the first before dispatching. Otherwise its result would be mistaken for the new one. The same applies to a send nobody takes, which the destructor must clean up. A backend that cannot send ahead returns no source, and then I run the statement at once and hand the affected count to the next `exec()`. In the build, `readLines` must check `m_linesAsked` against the current party, because a party reached without a prefetch has to ask for its own lines.

The test should bind 'a', send, rebind 'b', and run. The first run must give the 'a' rows and the next the 'b' rows. Sending 'a' and then 'b' must give only 'b'. A plain count afterwards proves the connection is free again. Because parameter text is probably now converted at send time, I also add a round-trip case with lone surrogates next to other non-ASCII text. It expects what UTF-8 storage yields, with each lone half read back as U+FFFD, so the test fixes the conversion rather than assuming exact equality.